Keys given on the command line can begin with a byte-order mark, for example when pasted or read from a file another program saved. Today the mark is kept as part of the key. Read as Windows-1252 it turns into letters, so the lookup fails or matches the wrong thing. A leading UTF-8 or UTF-16 mark should be ignored.

Right now parseArguments copies every positional after the command straight into arguments.keys. A key that starts with EF BB BF, FF FE or FE FF keeps those bytes. Later decoding can read them as Windows-1252 letters; "ÿþ" even folds to "yth". So the key no longer looks like the code the user typed. I want a single helper in the text code, withoutByteOrderMark, that drops one leading mark of any of the three kinds. It should also handle the key loop, where it applies only to the first line read. I'd rather do that than strip marks deep in decoding, where they could be real text mid-string. Here I build each key from the stripped view instead of assigning the range.

Edge cases: a mark sequence in the middle must stay, and a lone FF is not a mark. The helper test should pin down all three marks at the start, FF FE in the middle kept, and a single FF unchanged. Each key is stripped on its own, so it is probably worth checking that "EGLL" behaves the same with and without a leading mark.